The About dialog hard-codes "Pixmill Version 2.0" instead of taking the version from one place. The main window title, its version label and the application version also spell it out by hand. A version bump should change all of them together, with no stale string left in the About box.

Right now AboutDialog builds its text label from the literal "Pixmill Version 2.0". The main dialog's "Version 2.0" label, its "Pixmill Ver2.0" title and the QApplication version "2.0" are separate hard-coded copies. Nothing keeps them in step, so the next release would likely leave one of them stale. The version is moving into a single constant, kVersion, in platform/version.h. The main dialog, the app's setApplicationVersion and the document title helpers already read from it. The About dialog just needs to include that header and append kVersion to "Pixmill Version ".

I am keeping the "Pixmill Version " prefix and the word spacing. The only change is where the number comes from, so the rendered text stays "Pixmill Version 2.0" while kVersion is "2.0". Concatenating a QStringLiteral with the narrow kVersion relies on Qt's implicit char conversion, which the main dialog already does the same way. If that conversion is disabled anywhere, QString::fromLatin1 would be needed instead. A test should check that the About label reads "Pixmill Version " followed by kVersion.